Running the station headless, with no screen, plays none of a script's tones. Scripts on an unattended rig still need their tones to reach the animal, the same as in the windowed app. The tone output should stay alive for as long as any script may still be running.

RunHeadless builds a Station from the device and settings, then hangs the log front end, companions and a wake hook on it. A Detach guard unwinds those hooks in its destructor. Nothing is ever attached to station.tone(), so a script's tone requests go nowhere. The windowed main is gaining a script::QtToneOutput attached the same way, and I want headless to do the same. A rig without a screen still has speakers.

Order matters. Locals are destroyed in reverse order, so I construct the QtToneOutput before the Station. The station may still be finishing a script as it tears down, and the output must outlive it. I detach with Attach(nullptr) in the existing Detach destructor instead of adding a second guard, so the tone sink is cleared alongside the other hooks. A test should check that headless runs route script tones to the attached output, and that teardown detaches before the output is destroyed.